In the bank view's name column, an empty name cell shows an invitation to click, but a single click does nothing. Only a double-click opens the editor. A single click on an empty name should start editing, so the cell does what it looks like it offers. Drags, double-clicks and right-clicks should keep their current meaning. When editing starts, the text should also stay where the label drew it, not jump upward.

The shared EditableNameCell class, a MarqueeLabel, opens its editor only through mouseDoubleClick. Its mouseUp only forwards right-clicks to the table. The bank view's cell draws an invitation when the name is empty, so users click once and nothing happens. I don't want every EditableNameCell to edit on a single click, because a single click on a filled row should still select it. So I'm adding a per-instance opt-in, setEditOnSingleClickWhenEmpty, backed by a member that defaults to false. EditableTextCustomComponent turns it on in its constructor.

In mouseUp I open the editor only when all of these hold: the option is on, the text is empty, it is a left-button single click with no popup modifier and no drag, the cell is enabled and not already editing, and the click lands inside the cell. That keeps drags and double-clicks intact. In editorShown I match the editor's border, indent and justification to the label so the text stays in place. A test should check that an empty cell edits on one click, a filled cell does not, and a dragged click does not.